Spectral fits of a time-resolved series can now come back with unknown spectra that go negative in some channels. Physically, an absorption spectrum cannot be below zero, and with overlapping or poorly resolved species the free least-squares solution often trades negative lobes in one spectrum against another. That distorts both the spectra and the fitted rate constants. Users should be able to say in the series description that every unknown spectrum is non-negative. The fit should then honour that in every channel, both while fitting the rates and when the spectra are reported at the end.

Today the spectral model solves the unknown spectra freely. For given concentrations, linear_at builds a linear_part, which holds a QR factorisation of the unknown columns (l.q, l.r, plus l.solve). The residual is the projected residual matrix, with analytic slopes from residual_slope. In the second pass, spectra_pass reads the series back and returns S' = (U'U)^-1 U'(D - K S_known') directly through spectra(). Nothing keeps any channel from going negative. basis_spectra exists alongside but is no longer needed, so I drop it and keep basis_residual.

I want a nonnegative flag in spectral_setup, set from the series description through the parser and loader. With U = Q R and z = Q'y per channel, the constrained problem min |U s - y| with s >= 0 reduces to min |R s - z| + the unchanged orthogonal residual. So Lawson–Hanson nnls on the small triangular R per channel is cheap. The extra residual R(a - a+) is exactly z - R a+, appended per channel after the projected residual. Adding the distance to the unconstrained optimum gives the constrained sum of squares exactly. The discarded-basis part is still one constant residual, which assumes it is orthogonal to the concentrations; the comment has to say so. Working out analytic slopes through an active-set solution is messy and not smooth where constraints switch. So with the flag set I take central differences of the whole residual vector in each fitted value, with a relative step. spectra_pass::spectra then takes the flag and solves R s = z per channel, with non-negativity when it is set. It returns a matrix by value rather than the running sum.

Tests need absorbing species as an arbitrary list rather than "the first n", so the series cases change shape. A test should check that the flag leaves an all-positive, well-posed fit matching the unconstrained one. It should also check that a case that would go negative comes back with every recovered spectrum >= 0. Point and degree-of-freedom counts still need a look with the extra residuals.